When an address turns multicast or experimental, the calculator shows "N/A" in every figure but leaves the Hosts/Subnets list of the earlier address in place. That list then reads as if it belonged to the new address. The list should be emptied in that case. The random-action hardening run must check for this. Its model of a box must also match the window: focusing a box by a click selects its whole text.

Today `RunRandomSequence` reads the list box text before each action and passes it as `listBefore` to `CheckWindow`. For classes above 3, `CheckNotApplicable` demands that this text is unchanged. Once `Things::Calculate` clears the list for multicast and experimental, that rule is wrong. The right rule is simply that the list is empty. So `CheckWindow` loses the parameter, and the harness stops taking the snapshot. Callers in the other tests and the command-line checker drop the argument as well. The experimental invariant test should now prove that a leftover list is reported: put the old text back and expect a complaint.

In the same harness, `FocusOn` sets `selected_` to false whenever focus moves to a new box, as if the caret landed at the end. The window's boxes probably select all text when a click brings focus in. That fits the list-rewrite test now typing "10" rather than "0" into box 4. If the model disagrees with the widget, a typed key in the model appends while the real box replaces. Every later edit check then drifts. So a focus change sets `selected_` to true. A click back into the box that already has focus leaves the flag as it is. Backspace and typed characters already respect `selected_`, so only their comments need widening from "a correction" to "a selected text". Tests should pin down that the list is empty after pasting 224, 239, 240 or 255, and that `MaskBits` is kept.